The main window does not actually host the classic XML parameter pages. Switching to a configuration tab builds nothing. "Check against defaults" always reports that no parameters are selected. The CAN load worker is restarted on an empty record list. The load and save results from the classic workers only adjust a mode string or write to the log, and no page shows them. The window should own working classic pages:

- A tab builds its page the first time it is shown.
- The default check, the mapping dialog, import/export and Modbus access go through those pages.
- Closing the window while classic workers are running shuts down cleanly.

Right now MainWindow carries a set of placeholder slots for the classic side. `slotCanParamsLoaded` and `slotCanParamsLoadingFail` clear `m_classicMode` and `m_classicModeFlag` unless the mode is "export" or "import"; the failure case also drops the CAN link and reports the loss. `slotCanParamLoaded` ignores its argument. The two saving slots log the outcome and call `restartCanLoad`, which starts the load worker on an empty vector. `onTabChanged` does nothing. `onCheckDefault` writes two fixed log lines. `onImportSubmit` toggles the tools and clears the mode. The window also owns `m_classicHost` and `m_modbus` directly and keeps `m_classicMode` itself. Nothing here ever builds a page, so every piece of classic behaviour is a shell.

The state and behaviour belong in one object that owns the pages: their data and browsers, the host hooks into the window, and the Modbus link. I'll have the window hold it as `m_classicPages` and drop the stubs instead of filling them in one by one. Otherwise the window would have to understand records, browsers and the transfer modes. `classicHost()`, `modbusLink()`, `classicMode()` and `setClassicMode()` stay on the window as forwarding calls, defined out of line so the header only needs a forward declaration. The private `isTransferMode` helper goes away along with its callers. The worker signals that those slots received probably have to be connected to the pages now, and I need to check where that wiring lives.

The disconnect callback that the data source runs used to clear `m_classicMode`. It now has to clear the pages' operation mode. I guard it with a null check because the callback could fire before the pages exist or after they are released during teardown.

Teardown order is the risky part. The pages use both classic workers and the form, so the destructor first disconnects the device, which stops and joins the workers. Then it has the pages release their parameter records through `resetParameterData`, and only then resets the pages pointer, all before the flows and services go. The header comment should say that the pages go before the workers. A record freed while a load worker still walks it would be a use-after-free, so this order is not optional.

I'm also dropping `closeModbus`'s definition on the window, because the Modbus link now belongs to the pages. I need to check that nothing still calls it and that the private declaration goes too. `restartCanLoad` and its declaration are removed.

The tests should run against the real window:
- After loading the XML files into the pages' data, no extra browser exists until `tabConfig` is switched to index 2. Then the extra browser and its scroll area exist, while the main page stays unbuilt and disabled.
- Triggering `m_check_default` with nothing ticked logs exactly the "Проверка соответствия…" line as success and "Параметры для проверки не выбраны" as failure, leaves `m_connect` enabled, and leaves the mode empty.
- The host's `editMappingEntry` opens the window's dialog; setting the subindex to 3 and accepting rewrites the entry text.
- Destroying the window while the load and save workers run ends without leaking threads.

Separately, a Modbus loopback suite should pin down that register values appear in the page properties.